The reference tests find their data files by walking up from `__FILE__` to a `data` directory. Each test repeats this, and it breaks if the source tree moves or the binary runs elsewhere. I want one shared way to locate test data so these tests stay reliable.

Today the ntthal fold reference test builds its path inline. It takes `std::filesystem::path(__FILE__)`, goes up two parents, and appends "data" plus the file name. The primer3 thermo reference test does the same walk. That ties each test to the directory it sits in and to whatever `__FILE__` expands to at compile time, which can be relative or remapped depending on the build. Copying the arithmetic also means any fix has to be made in every copy. So I am moving the lookup into a small helper in tests/support, `TestDataFile`, which takes only the file name. Both tests will call it, and the helper will hold the single definition of where data lives.

The helper header also has to be included here and in the thermo test. The build target for the tests probably needs the new support source linked in. The helper's own resolution rule still needs a look.

The existing `ASSERT_TRUE(file) << path` stays as it is. A missing file still fails loudly and prints the resolved path, and that pins down whether the helper finds the TSVs.